The figure field in the settings panels is built by the panel builder itself, with its source radio buttons, "Image..." button and preview wired directly into the builder. This should become a self-contained field widget, like the flag and number fields, that the builder can ask for. It should keep the same behaviour: enable rules read the field as bitmap or not, and OK writes the chosen bitmap as a new figure file.

Today the panel builder is the only place that knows how to lay out a figure field. It holds kShapesSource, kBitmapSource and kPreviewSide, builds the two source radio buttons, the "Image..." button and the preview, and connects them to the PanelFigure that the panel keeps. The builder is moving to one FieldWidget per field kind, each built from a FieldSetup. The figure field's controls depend on PanelFigure, FigurePreview and the chooser dialog, so I am putting its widget next to those, in the figure chooser code. The header only needs forward declarations of FieldSetup and FieldWidget, plus a factory, MakeFigureWidget, that returns a unique_ptr.

The widget restores the figure from the field's current name and checks the bitmap source when that restore works. It labels the two sources from the field's choices and falls back to "Rectangle"/"BitMap" if none are given. RuleValue is 1 while the bitmap source is selected. SetEnabled leaves "Image..." disabled unless the bitmap is the source. Store writes the figure and names the new file in the recipe; with the shapes source it stores an empty name. Tests should check each of these, along with the object names "<field>Image" and "<field>Preview", which tests probably look up.